Every time the template pictures are refreshed, the magnifier's cross overlay is redrawn and its pixmap is reset, even when nothing about it has changed. That work should be skipped unless the night/day style actually changes the cross colour or the overlay image is not yet the right size.

ShowTemplatePictures currently calls DrawGlassCross on glassBitmap and pushes a fresh QPixmap into Img_layer_glass on every call. The only input is the cross colour, which depends on IsNightStyle(g_uiStyle): kNightPole at night, kGlassCross otherwise. So repeated refreshes under the same style do wasted painting and pixmap conversion. I'll compute the wanted colour first and redraw only when glassBitmap is not kGlassSide square, or its centre pixel at kGlassSide / 2 differs from that colour. Sampling the centre makes the image its own cache, so I don't need a separate remembered style that could drift out of sync.

This assumes DrawGlassCross paints the centre pixel in the cross colour with no antialiasing or blending there. I still need to confirm that. The size check covers a null or unsized bitmap on first use. A test should check that switching style updates the overlay colour, and that a second call under the same style leaves the pixmap untouched.